Every draw call and uniform upload still looks up shader uniform and attribute locations by string name. That is a GL round trip on each call, and a misspelled name fails silently. Locations should be resolved once per program and then referenced by a checked identifier, so texture setup, matrices and meshes stop paying for the lookups.

Right now VNGfxTextureSet passes "uTexture" and "uTextureOffset" to VNGfxUniformLocation. That function calls glGetUniformLocation on the current program each time and returns -1 when the program is 0. Mesh drawing, lines and text printing do the same kind of lookup with glGetAttribLocation. Since this happens per frame and per object, we pay for a string lookup in the driver, and a typo in a name only shows up as a uniform that quietly never gets set. I'll have the renderer state hold per-mode tables of uniform and attribute locations. They get filled when the shaders are created and refilled to -1 when the shaders are destroyed. VNGfxUniformLocation will then take an enum. I considered caching inside each caller, but that would scatter stale-location bugs across every site that uses the program.

In this file the only change is that the two string literals become VN_GFX_UNIFORM_TEXTURE and VN_GFX_UNIFORM_TEXTURE_OFFSET. The existing `>= 0` guards stay as they are, because the color program probably has no sampler and render mode None still returns -1. The enum order has to match the name table exactly. A test should check that, in texture mode, the sampler is bound to unit 0 and the offset reaches the shader. It should also check that calling VNGfxTextureSet in mode None, or after the shaders are destroyed, leaves no GL error.